Automatic alignment starts each point's search from only the previous point's result in the same table, or from the stored level if that point failed. This wastes tries and ignores what earlier points and tables already showed. Starting levels should instead draw on everything measured so far in the run, plus any levels known beforehand, so each point converges faster.

Today Run builds a PointStart for each point from results.back(). If that neighbour's verdict is Aligned, the start is its newLevel, and its slope is passed only when positive. Otherwise the start is the point's own stored oldLevel with no slope. Nothing learned in earlier tables reaches the search, and neither does a non-adjacent earlier point in the same table. I will move that choice into a StartPrediction member owned by TableRun and built from the plan. Run asks it for Predict(band, table, k, oldLevel) before each search and tells it Learn(point) afterwards. Learn takes every point that was searched, so it can weigh failures too, not only aligned points. Because the member lives on the TableRun, what it learned carries over to later tables in the same run. SetPrior lets callers seed it with levels known in advance.

The image write stays as it is: only Aligned points go in, and the level comes from newLevel. The existing test pinned every start after the first to the previous point's newLevel, and that no longer holds. Only the first point is certain to start from the stored level, since nothing has been measured yet. Separate tests of StartPrediction should check its predictions and its fallback.